When the user starts a device request (a password change in the setup wizard, a Wi‑Fi join, a configuration export, and similar), the button that started it stays pressable while the device has not yet answered. A second press sends a duplicate request. Because such requests outlive the page, this can also happen after leaving and returning. The starting control should hold until the request ends. The tests should prove that a second press sends nothing.

The test TheirEndIsToldAndWrittenWhereverTheUserIs already checks several things for each row. The request reaches the device once, counted by method and URL. The device keeps its answer. Its end is told and written wherever the user is. It never looks at the control itself while the request is pending. I am making the page controllers and the wizard hold their starting buttons while a request of their kind is under way, including one asked on a page the user has since left. The test should pin that behaviour down. After the device sees the request, if the control is still visible, it must be disabled. A screenshot records that state. For a QOVAButton, the test presses it again. The existing "answered so far" check, which runs for rows that do not depart, then shows that no second request went out.

One edge case is the signing request. Its window closes as Download is pressed, so by the time the test checks, the control is hidden. I read the control's visibility right after asking and skip the enabled check and the extra click when it is not shown. The control is held through a QPointer, so the extra click also survives the control being deleted.